The tracking allocator quietly ignores a free of a pointer it never handed out or already took back, so double frees and stray frees vanish without trace. These caller bugs should be counted and named in the leak report. The fuzzer and the test suites should then fail on them, while a test can still free an unknown pointer on purpose and clear the record afterwards.

Today freeMemory looks the pointer up in l.blocks under the ledger lock. If the pointer is not there, it returns and does nothing. That protects the heap, but it is also the only sign of a double free or a free of a foreign pointer, and nothing records it. So leakReport, which is empty when nothing is live, has nothing to say about these faults, and the fuzzer's check after FreeIcon cannot catch them. I keep the lookup and the early return, because leaving the heap alone is still right. I add one counter, badFrees, to the Ledger and bump it under the same lock on the miss path. I don't throw or abort, because the fuzzer and the tests want to finish the run and report. A per-tag count is no use here, since a stray pointer has no tag.

Null probably never gets this far. The test expects FreeMemory(nullptr) not to be counted, so I need to check that the wrapper above freeMemory filters it out. I add badFreeCount and forgetBadFrees. leakReport appends a line "N free(s) of a block that was not live" when the count is nonzero, and the header comment on leakReport needs to say so. The fuzzer fails on a nonzero count. The memory test frees &local and then frees a twice. It expects a count of 2 and the report line, and calls forgetBadFrees so the per-test checks stay clean.